Running the audit from Python can end the whole process instead of raising an error when memory runs low. This happens on a worker thread's first exception or first std::call_once, because the extension's thread-local memory is allocated lazily at that point. A failed allocation there is fatal. Large graphs should fail cleanly with a recoverable error, not crash the interpreter.

In run_audit_dict, the checks run on a thread started by std::async. That thread's first thrown exception, or first call_once, makes libstdc++ (loaded as part of the extension) allocate its thread-local block right then. If memory is already short, that allocation fails and the process terminates. The old memory reserve held on module load, and refilled in host's FreeKeptAtEnd, did not cover these per-thread blocks. I'm replacing it everywhere with core::prepare_thread, a noexcept function that touches those thread-locals up front. The async lambda calls it before checks_with.

Separately, graph and results can be large. If an exception unwinds past them, destroying them in one go is costly, so I'm guarding both with core::FreeOnUnwind. That means graph can no longer be const. The fallback path that runs when no thread can be started goes through host::run_interruptible, which calls prepare_thread itself. A test should pin down that an allocation failure inside the checks surfaces as a Python MemoryError, not an abort.